Object kinds and the placement list are not built yet. The HUD's display name and take check, the editor's kind list and placement file, and map object loading only log stubs and return nothing. They should now read the real object kind table and placement list. Tests need a way to produce those files.

Today the UI calls wire the display name and the HUD take check to stubs that log once and return 0. On the tools side, the placement file, the kind count and kind lookup are stubs too: KindsGet always returns false. The world's objects_load_map only reports that objects are not built. Now that the game side provides ObjectKinds_GetDisplayName, ObjectKinds_GetHudTakeCheck, ObjectKinds_Count, ObjectKinds_GetName, Objects_PlacementFile and Objects_LoadMap, I point the call tables at them. The object manager reset stays a stub. KindsGet needs an adapter, because EditorKind takes its class from the kind's b0 byte, not from the byte named klass.

To test this without shipping game data, the test helper header gets builders beside PlacementFileBuilder. KindTable writes three leading zero bytes. Then, per kind, it writes the name and a 0, the UTF-16 little-endian display name and a 0 unit, three f32 sizes, and b0, class, b2, item. PlacementList writes names, each ended by a 0. Tests should check that a kind's display name and take check come back, and that the editor sees b0 as the class. They should also check an out-of-range index and that placement names come back in order.